Binding an ordered list of values to a prepared statement and stepping it once is written out by hand in several places: fetching a row by key, checking unique keys, writing a row, staging rows and writing the word index. Each copy repeats the same loop with its own off-by-one arithmetic. I want this done one shared way so the call sites stay short and cannot drift apart.

Today each caller loops over a QVariantList with an int index, calls Statement::Bind with index + 1 (parameters count from 1), then calls Step and checks the SQLite result code. Table::Fetch, Table::CheckUniqueKeys, Table::WriteRow, RecordFile::Stage and the word-index Run helper all do this. CheckUniqueKeys also binds ownRow by hand after the match values at match.values.size() + 1. I'll add a Statement member that takes a const QVariantList, binds each value in order from 1 and returns Step's code. A free helper would also work, but Bind and Step already live on Statement, so the member fits. The loop uses qsizetype and casts to int for Bind.

For CheckUniqueKeys I can copy match.values into a QVariantList and append ownRow, which keeps the same parameter positions. Each caller still compares the result against SQLITE_ROW or SQLITE_DONE as before, so error handling does not change. An empty list binds nothing and just steps. Tests should pin down that a fetch by key still finds its row, that a duplicate unique key is still reported as DuplicateKey (which exercises the appended ownRow), and that insert, update and staging still finish with SQLITE_DONE. I'll also check for any other hand-written bind loops in the project.